When the serial port can't be opened for lack of permission, the program gives only the system's terse message and, probably, generic advice about the dialout group. That advice misleads whenever the device is not a dialout device, for example when it belongs to one user or to another group, or when the name given is not a serial port at all. A second case goes unexplained too: another program reading the same port steals bytes, and the read then fails with an obscure "try again" error. The messages should say what is actually wrong and what the user can do about it.

Today errorString in HardwareSerialPort picks between two texts. For InUseError it passes explained() a sentence saying the device is in use by another program. For everything else it passes QSerialPort's own errorString. A permission failure therefore becomes whatever explained() adds to the bare message. I still need to look at what that is, but it is probably the dialout hint. A read that fails with EAGAIN comes out only as the raw system text. Before that read, the system had announced data, and another process took it first. LineSession::checkState then tells the user to check the cable and the adapter, which is wrong for this case.

For the permission case I want to stat the device and give advice that fits what it is. If stat fails, or no write bit is set at all, the path is probably not a serial port, so I tell the user to check the name. If the group is dialout and group-writable, the existing explained() text still fits. Otherwise I name the owner and group, resolved through getpwuid and getgrgid with a numeric fallback, and the octal mode. I also offer both ways out: run as that user, or ask the administrator for a udev rule. I don't guess from the error code alone, because the dialout hint helps only when the device really is in that group.

For the stolen bytes I add a public readByAnother(): lastError is ReadError and the port's error string equals qt_error_string(EAGAIN). Comparing strings is crude, but QSerialPort doesn't expose errno. errorString uses it to explain the failure, and LineSession uses it to swap the cable advice for "close that program". The header has to declare readByAnother and the private deniedText, and the source needs cerrno, grp.h, pwd.h and sys/stat.h.

Tests should cover four things. A root-owned device with mode 0600 names the owner and shows "0600". A dialout device with group write falls back to the explained text. A missing path gets the "check the name" text. A ReadError carrying the EAGAIN string is reported as readByAnother, and any other read error is not.